The per-draw scratch state that a renderer is lent for one draw still holds things that are not draw results. These include the current sheet's name and its neighbour entries, the clip index, the map display mode and the prefecture map state. The renderer is meant to write only draw outcomes into that state. These fields are navigation and position choices, or repaint control. Keeping them there blurs what a draw may change and what the user chose. They should live with the document's position and repaint state, and the tests should read them from there.

Right now SheetDrawState carries several fields alongside the frame bounds, cell sizes and hit lists. They are m_astrMapEntry (25 strings for the sheet and its eight neighbours), m_strMapName, m_nClipIndexMap, m_nMapDisplayMode and m_nPrefMapState. The header says a renderer is lent this struct and writes nothing else, yet the view also uses these fields. OnRButtonDown picks a neighbour from m_astrMapEntry, sets the display mode to kMainMap and calls FindSheetByName. OnLButtonUp saves m_strMapName before ShowSheetAt and restores it if ShowSheetAt leaves it empty. These are user choices or repaint control, not draw output.

I am moving the sheet entries, the map name and the clip index into the document's position state. The display mode goes to repaint, next to m_bMapOnScreen. Once nothing in SheetDrawState uses map_display, its include of MapDisplayMode.h can go. m_nSourcePage stays, so I am adding the data-source list's page to the header comment. I still need to find the new home for m_nPrefMapState and update every place that uses it.

SetPrefectureExtent currently reads the clip index from the frame it is handed. Since the index no longer lives there, I am passing it as a third argument instead of giving the function the whole document. That keeps it a small function over the frame it writes, and it only reads the clip index. Every caller has to pass doc->position.m_nClipIndexMap: the prefecture-extent test, the overview-codes layer test and the region-points test. The overview renderer's own call sites probably need the same update.

The tests should pin down the same behaviour as before, only read from the new places. With clip index 0, the 北海道 row gives scale 1000/15, reference latitude 460000 and west 139.0000. With clip index 1 the scale is 15. Index 100 falls back to reference latitude 380000, scale 1725.0001 and an empty name. Index 39 sets north to 34.15000. Index 47, outside the table, leaves the frame unchanged. The mouse tests check that the right button still lands on 千葉 with display mode 5 and 東京 as its left neighbour. The Japan overview test checks that the clip index ends at 0, now through position.